Files converted to CRLF with a per-line substitution such as "sed 's/$/\r/'" but with no final line feed end in a lone carriage return right before the end of the file. Today the reader treats that last carriage return as a stray character that is not before a line end, so ".end\r" at the end of a file is refused. It should end the last line, exactly as "\r\n" would. Such a file should then read like its LF twin: same status, messages, output and .log apart from carriage returns. A carriage return before another carriage return should still be refused.

The twin tests take each LF text in kTwins, build its CRLF form with crlf_of, run both, and expect the same status, stderr and stdout. They also expect the same .log once carriage returns are removed. When the run succeeds, they check how many carriage returns the CRLF .log holds against carriage_returns_left. That helper works on the LF text. It walks the line-feed-terminated lines and counts one for each line with no '#' before its end. It only ever counts lines that end in '\n', because it assumes the CR text is exactly crlf_of of the LF text.

The reader change lives in the tokenizer, which I still need to check. The tests have to follow it, and the twin shape is no longer always "LF text and crlf_of of it". For the new case the CR text is crlf_of(lines) + "\r", with no final line feed, and the LF twin is lines + "\n". So the test body becomes expect_twins(lf_text, cr_text, lf_status). The existing parameterized test calls it with c.lf and crlf_of(c.lf). A new parameterized test strips every trailing '\n' from each case and compares lines + "\n" against crlf_of(lines) + "\r". An empty text becomes "\n" against "\r", which is still a fair pair.

carriage_returns_left must then count from the CR text itself. The old line walk would miss a final '\r' that no '\n' follows. It would also miscount as soon as the two texts stop being exact twins. I scan characters instead. A '#' turns comment mode on, and a '\n' turns it off. Any '\r' outside a comment counts, because a comment runs to the line feed and takes the carriage return before it. This also settles ".end # done\r" at the end of the file. No line feed ever ends that comment, so its carriage return is not counted, which I expect matches what reaches the .log.

A few edge cases are worth pinning down by hand, all against the same small latch model. One is a last line of only blanks ending in '\r'. Another is an empty last line, giving ".end\r\n\r". A third is a cover row "1 1\r" with no .end, which must be refused with status 1. The message should name that same line, so the lone '\r' must not shift or add a line. The last is the comment case above. Each goes through expect_twins, so error text and .log are compared too, not just the status.

The opposite case also needs a test, so the rule stays narrow. In ".end\r\r" only the second carriage return is right before the end of the file. The first is before neither a line feed nor the end, so it still starts no token. I expect status 1 and a message containing "t.blif:5: 1 character that starts no token, on this line (\"\\x0d\")". Line 5 is the .end line after the four body lines.

The counting table elsewhere has to follow the new rule. Its "carriage_return_not_before_a_line_end" case used ".end\r" as the stray carriage return, and that is no longer stray. It becomes ".end\r\r" with the same counts, 2 and 1. A new entry, ".inputs a\n.end\r", expects 0 and 0. After that I need to look at the tokenizer and make sure it ends the line on a '\r' only when the end of the file follows it directly.